Compiling a report template still spends too much time allocating small strings. Every field or name the scanner reads produces a new text. The reuse scheme meant to prevent this holds the whole text table of the previous run in memory, often finds no usable entry and falls back to a fresh allocation. Each written field also stores separate copies of texts it already has. Compiling large templates, or compiling repeatedly, should allocate far less and keep nothing alive from earlier runs. Compiled results must stay exactly the same, and any text a caller still holds must never change under it.

Today `CreateCmStream` and `FreeCmStream` both call `PoolCmStrings`, which swaps the previous `FCmStrings` into `FCmPool`. `CmLatin1Text` then walks that pool and tries up to four entries. It skips any entry that is shared (`needsDetach`) or has less capacity than `n`. If all four fail, it returns `QString::fromLatin1`. The pool mixes field texts with other kinds of text, so the tries often miss. The previous table also stays resident until the next compile, and a compile that reads more names than the last table held always allocates. Separately, `CmTextRoom` is an out-of-line call, even though it nearly always just bumps `FCmTextUsed` inside the current block.

I want to drop the pool and reuse only the text that `CmLatin1Text` returned last. A scanned name is usually consumed before the next one is read. If nobody else holds it, its buffer is free to be rewritten. If it is shared, or too small, I replace it with a freshly reserved string of at least 32 characters, or `n + 1` if that is larger, so later names of similar length fit. The fit test has to count the terminator and any room at the front of the buffer. So I compare `n` against `constAllocatedCapacity() - freeSpaceAtBegin()` with `>=`. I then write through `data_ptr().data()`, set the size directly and write `d[n] = 0`. That avoids `resize`, which would probably do its own detach checks. The existing SSE2 widening loop stays as it is. The tail store at `d + n - 8` writes only up to `d[n-1]`, so the terminator is untouched. For `n == 0` the code only writes the terminator into a reserved buffer.

The single-buffer scheme has a catch. If anything keeps a reference to the returned string, the next call sees `needsDetach` and allocates again. `CmSaveWrittenField` is the likely culprit. When the field text is just the raw name, `field` and `raw` probably share data with that last scanned text, and storing `field` in `FCmStrings` would pin it. So when `field` has the same data pointer and length as `raw`, and `raw` is not empty, I store a raw-data view into the text block instead. The raw name already sits there, between the backslash delimiters, starting at `d + 2`. That also saves a stored copy.

For the other three texts I call `CmStoreString` directly and use -1 when a text is empty. This should match what `CmTextIndex` does, going by the header comment about empty texts taking no room. I still need to read `CmTextIndex` to confirm the index convention is identical.

To speed up `CmTextRoom`, I move it into the header as an inline fast path. It covers the case where the current block exists and has room for `n`. The existing body becomes `CmTextRoomSlow`, which still handles oversized texts above `kCmTextBlock` and block changes. With the pool gone, `CreateCmStream` and `FreeCmStream` simply clear `FCmStrings`, and `FCmPool`, `FCmPoolNext` and `PoolCmStrings` leave the class. Any other callers of the pool functions need to be found.

Tests should pin several things down:
- Compiling the same template twice gives identical streams and text tables.
- A string returned by `CmLatin1Text` that the caller keeps across a second call keeps its contents.
- Names of lengths 0, 7, 8, 9, 31, 32 and longer round-trip correctly, which exercises both the overlapping SSE tail and the reallocation threshold.
- A bare-name field and an expression field both yield the correct field text, and empty alias or RTF tail still yield -1.
- A raw field longer than `kCmTextBlock` still goes through the slow path.